The report designer cannot copy, cut or paste objects, cannot open an object's editor from the menu, and cannot place new objects from the objects bar. Users should be able to copy, cut and paste through the clipboard, edit text and pictures, and insert objects by clicking or dragging on the page.

Today the designer form header offers arrangement commands such as SendToBack, Group and Ungroup next to the save prompt. There is no clipboard handling, no way to open an object's editor from the form, and the objects bar has nothing to arm. The workspace is gaining what it needs: BeginPaste makes pasted objects follow the mouse until a click drops them, and SetInsertion draws an outline that ends in InsertRequested with a rectangle in design pixels. So the form itself needs Copy, Cut, Paste, EditObject, ArmInsertion(className, flags) and InsertObject(rect). Copy should put the selection on the clipboard as designer text. Paste should read that text back, create the objects on the current page, and hand them to BeginPaste.

Storing the armed class as a name plus flags, rather than a meta-object, fits the objects bar buttons. An empty name disarms. The private part is gaining a default object size for each class and flags value, which SetInsertion needs. InsertObject returns the created component, so a test can check its class, its page and its rectangle. It should also pin down that Cut removes the selection and that a later Paste brings it back. I still need to check how undo records the change, and that disarming also restores the select tool.